Input test scripts can find controls only by the text they show. In the game details dialog, the game-type, player-count, difficulty and duration drop-downs, the player list and the chat entry have no text of their own, so scripts cannot name them. Scripts should be able to reach these controls by the text key of the label each one is shown with.

In GameDetailsDlg::oneTimeInit the dialog creates a label next to each of these controls, for example durationLabel from "chooseGameDlg.duration", and then the combo itself. The script world's control lookup matches on a control's displayed text, which a combo, list or entry field doesn't have, so these controls can't be found. WFControl is getting a labelKey string that the lookup falls back to. I set it on gameTypeCombo, playersCombo, playerList, chatEntry, difficultyCombo and durationCombo, using the key of each control's own label. I could have had the lookup walk from a label to its neighbour instead, but that depends on layout and would be fragile.

The same keys show up in other dialogs. Difficulty and duration are also in ChooseGameDlg, and "internetMenu.chat" is also the internet menu's entry field. findControl only considers visible, enabled controls, so this probably only works if the two dialogs never show those controls at the same time. That needs checking. A test should show that a script finds each of these controls by its key while the details dialog is open.